Converting a recording to MP4 takes longer than it should. The reading threads hand packets to the muxer one at a time, and waking the other thread for every packet costs more than handling the packet. The MP4 is also written by reopening the temporary file by its name, even though that file was just created exclusively and then closed. I want conversion to run faster and the output written straight to the temporary file that was created. Results, exit codes, faststart and cleanup of the temporary file on failure must stay the same.

Today `Convert` builds one `PacketPump` for video and, if there is audio, one for audio. Up to `kVideoQueue` or `kAudioQueue` packets wait in each queue, and every packet crosses the queue on its own. For output, `OutputFile::Create` makes the temporary name with `O_EXCL` and immediately closes the descriptor. `Convert` then calls `avio_open2` on `FileUrl(out->TempPath())`. `OutputContextDeleter` closes `pb`, and a separate `avio_closep` after `av_write_trailer` catches errors from the final flush.

For the pump, I'll have packets move in batches. The constructor takes a batch size next to the capacity: 4 for video against a queue of 8, and 16 for audio against 64. That makes video batches half their queue and audio batches a quarter of theirs, and cuts wakeups by the batch factor. The queue then holds vectors of packets, and the pump keeps the batch currently being read on the caller's side. Memory is still bounded, but the bound changes: besides the queue, one batch may be filling on the thread and one may be half read. The comment on the constants should say that batches exist.

For output, `OutputFile` keeps its descriptor, opened read-write, and owns an AVIO context that writes and seeks through it. `Convert` sets `mux->pb` to that context and sets `AVFMT_FLAG_CUSTOM_IO`. The deleter then only frees the format context, and `pb` is freed in `~OutputFile`. The separate `avio_closep` goes away. I'm relying on `av_write_trailer` flushing `pb` and returning its error state, so the existing check after it covers write failures. That needs confirming in the FFmpeg version we build against. If it does not hold, `Commit` must flush and check before it renames. `mux->url` stays set, since its comment ties it to the faststart pass. I should also check that `out` outlives every use of `mux`, because `pb` is no longer the muxer's to free.

I'm not reworking the pump to drop the thread or to use a lock-free ring. Batching keeps the existing `base::Queue` and the ordering guarantee on `error_` unchanged. Writing through our own descriptor avoids reopening a path whose name, with the shortened-name handling in `Create`, we already hold as a descriptor.

Edge cases. A stream shorter than one batch must still deliver all its packets; the final batch is partial. A source error partway through a batch should deliver the packets read so far, then the error. Destroying the pump while a batch is half read must not leak packets. Video running out before audio, or the reverse, must still interleave correctly in `WritePackets`.

Tests should cover:
- inputs with fewer packets than a batch, and with exactly a multiple of a batch;
- a source that fails mid-batch;
- the `video_packets == 0` path;
- faststart output that is correct and playable;
- a write failure, such as a full disk, that yields `KM_FFMPEG_EOUTPUT` and leaves no temporary file behind.